Helpers for running an outside program and reading what it prints, and for finding the user's home folder, currently live privately inside the desktop-shortcut code. That code asks xdg-user-dir for the localised desktop folder. The path code keeps its own copy of the home-folder lookup, written out separately. Other parts of the program that need to read a command's standard output, or to know the home folder, have nothing shared to call. The wanted outcome is one shared way in the platform layer to do each of these, with the same behaviour as today, so the logic exists once.

Today the shortcut code has a private routine, CaptureOutput, with its own FileDescriptor and SpawnFileActions wrappers. It makes an O_CLOEXEC pipe and uses posix_spawnp to start the program with stdout dup'd onto the pipe's write end and stdin opened from /dev/null. It closes the parent's writer, reads until EOF and retries on EINTR. It then waits for the child and returns nullopt on a non-zero or abnormal exit. The same file also defines HomeFolder, which tries HOME first and then getpwuid. WinePrefix in the path code repeats that lookup inline.

I am moving the capture into the processes module as CaptureProgramOutput, declared in its header next to StartProgram, and HomeFolder into the paths module. The process file already has UniqueFd, so I use that instead of carrying FileDescriptor over. I init and destroy the spawn file actions by hand right around posix_spawnp, because nothing returns between those two calls, so a RAII wrapper adds nothing. I add an empty-argument guard, since argv[0] would otherwise be the null terminator. The process file needs spawn.h and an extern declaration of environ. I keep the existing SIGCHLD note: if waitpid does not return the pid, the output is trusted as-is. Callers then switch over: PastaAreaTrabalho calls the new function, and WinePrefix becomes HomeFolder() plus "/.wine". The old includes, class definitions and environ declaration come out of the shortcut file.

A test should pin down several cases. Capturing something like echo returns its text. A program that exits non-zero gives nullopt. A missing program gives nullopt. An empty vector gives nullopt. The child sees stdin at EOF, so something like cat returns empty. HomeFolder should follow HOME when it is set and fall back when it is empty.